When a widget folder is copied whole into the library (a Load or Save), another Pellora can replace or remove the source, or the older copy at the destination, while the copy runs. Today the result can be a mix of two versions that still reports success. The copy should notice this, put nothing in place, and say so to its caller. A copy should also keep each file's modification time, so a fresh copy compares equal to its source by size and time. When the source is about to be discarded, files the destination lacks should be linked into staging rather than copied.

FolderCopyResult reports only refusal, per-entry failures and cancellation, and Ok() is the absence of those three. A whole copy that reads a source which another program swaps or removes halfway still comes back Ok, and the folder it places can hold files from two versions. I am adding a separate changedMeanwhile flag instead of reusing refused or a failure entry. Nothing failed to be written here; the input stopped being the one the copy started from. Callers such as CopyEntireFolderQuietly, which now goes through CopyFolderWhole with a CopyControl, probably need to tell this apart from an ordinary error. Ok() must also treat the flag as failure. Separately, I am documenting that each copied file keeps its source's modification time, so a fresh copy compares equal by size and time.

For the Existing::Keep path into a staging folder I am adding a link option to CopyOptions. A file that dest lacks gets a hard link rather than a copy, falling back to a copy where the file system refuses. It is only for a source that is about to go, because the two then share bytes. The tests need a hook that replaces or removes the source or the old copy partway through. They must check, for each case, that the destination is left as whatever stood there last, that changedMeanwhile is set and cancelled is not, and that no ".pellora-" staging folder remains. A further test should confirm that files only the old copy had survive as links while the old copy itself is gone.